A char! and the wide units of a text can hold a lone surrogate outside the U+DC80-U+DCFF kept name bytes. Such values come in through make/to, arithmetic, random and binary loading. They have no UTF-8, and text that leaves the process with one does not load back the same way. Such values should be refused where they enter, the same way text escapes already refuse them, so char! and text agree on what a character is.

Right now decode_text_escape runs decode_escape and then rejects any surrogate that is not a name byte. It does that with its own range test. Elsewhere the binary reader checks a char! only against MAX_CODE_POINT, and char!'s in_range does the same. So the rule "no lone surrogate but a name's kept bytes" lives in one place and is missing from the others. I want one predicate, unicode::is_value_char, that every entry point asks. The escape decoder then becomes a single call to it, which also rejects anything above U+10FFFF.

The declaration's comment in the scanner header should then say the rule covers a char! too and name the predicate, so a reader finds the shared definition. Tests should check that a text escape for U+D800 or U+DFFF fails, and that U+DC80 and U+DCFF load. A char! escape should behave the same. Loading binary data with a 16- or 32-bit surrogate unit should be refused.